When a process forks while another thread holds the lock on the list of running tool process groups, the child inherits that lock held by a thread it does not have. Today the exit hook in such a child polls for the lock for a short while and then gives up, so the tool groups that the child itself started may never be killed at exit. Tool runs started by a forked child should always be cleaned up when that child exits, without any timed waiting or guessing.

RunningTools keeps a vector of Group entries (leader pid and owner pid) guarded by its own std::mutex member. add() and end() lock it normally. end_all_at_exit(), registered with std::atexit, knows a fork child may inherit the mutex locked by a thread that no longer exists, so it calls try_lock in a loop with 1 ms sleeps and returns after 101 failed tries. That makes cleanup in the child depend on timing: when the lock was held at fork time, the child's own groups, the entries whose owner equals getpid(), are never killed, and exit is held back by the polling first.

The project's runtime layer appears to offer process-wide locks that a fork child finds unlocked (runtime::process_lock with a ProcessLock enum). I want to check how that works, probably by acquiring the locks before fork and releasing them in both parent and child. I will add a kToolRuns entry there and have a static mutex() accessor return that lock. The member mutex_ goes away, add(), end() and the exit hook lock through mutex(), and the exit hook can use a plain lock_guard. That also drops the need for <thread>. A longer timeout, or skipping the lock in the child, would still be guesswork or would race with other threads in the child.

Edge cases: an atexit hook running after static destruction has to reach a lock that is still alive. I need to confirm that process_lock returns storage that is never destroyed. The owner check stays as it is, so a child kills only the groups it started. For a test, one thread holds the tool-runs lock (for example, blocked inside end()) while another thread forks. The child starts a tool and exits, and the test checks that the child's process group is killed promptly and the parent's groups are left untouched.